The result panel, the separate window that shows the read-out grid with threshold sliders, has no way to reach the common actions from inside it. To colour answers right and wrong, to load the answer-key or points sheet, or to open the settings, the user has to go back to the main window. There is also no close button and nothing that explains the grid's mouse and keyboard controls. The panel should offer these actions itself: the colouring pass, loading the answer-key image, loading the points image, opening the same settings window as the main menu, and closing. It should also show a short help line for the grid.

Right now frmDetail's constructor takes the tables, the settings and the prompts. It lays out only a threshold bar (update, fix and reset buttons), the grid, and a status label. The panel has no handle on run-wide state such as the list of input files or the two-sided flag. That is why it cannot take the first sheet as an answer key or as points: takeFirstSheetAs needs m_run.inputFiles and m_run.twoSided, and it probably removes that sheet from the list. So the main blocker is that the panel lacks a RunWideState. I will add one as a constructor parameter and keep it as m_run. MainForm then passes its m_run in.

For the new row I am adding a plain horizontal layout of buttons above the threshold bar, not a real QMenuBar. The panel is a QWidget with Qt::Window, not a QMainWindow, and a row of buttons fits the existing threshold bar. A small local lambda makes each button, gives it an object name (cmdColorScore, cmdAnswer, cmdScore, btnSettings, cmdClose) and connects it. The object names also let tests find the buttons. "正誤色分け" calls cmdColorScore(m_tables, m_prompts) and then refresh(). The two sheet buttons share takeFirstSheet(bool), which maps to FirstSheetRole::AnswerKey or FirstSheetRole::Points. A stretch pushes "閉じる" to the right.

Settings are the awkward part. The settings window is owned by MainForm, and the panel should not build its own copy. I will not hand frmDetail a frmSettings pointer. Instead I give it a std::function through setSettingsOpener, and MainForm splits its existing refresh/show/raise sequence out into showSettingsPanel(). The file menu action and the panel's button then do the same thing. If no opener has been set, the button does nothing, so the panel still works when built on its own in tests.

For edge cases: takeFirstSheet only updates m_run.inputFileCount and refreshes when takeFirstSheetAs returns true. A cancelled or failed load leaves the count and the grid as they were. I pass an empty last argument, probably the default options or callback, which I still need to check against the function's declaration. After a successful load, inputFileCount is set again from inputFiles.size(), so it follows whatever the call did to the list. The colouring pass always refreshes, even if the user cancels a prompt inside it. That is harmless.

Tests should check the following. Each button exists under its object name. Pressing the settings button calls the installed opener, and does nothing without one. A successful answer-key or points load updates inputFileCount to match inputFiles.size(), while a declined load leaves it unchanged. The colouring button leaves the grid redrawn. The help label is static text, so it only needs to be present.